When a large library opens, the left-hand contents tree is built in full before the window shows. Every work and every volume gets an item up front. A collection of a thousand works has tens of thousands of volumes, so each start is held up by items nobody looks at. The tree should appear at once. Deeper levels should appear as the user opens them, or when a volume must be shown, such as a selected or searched page.

At present BuildTree walks the whole catalogue in pre-order and makes a QTreeWidgetItem for every node. It also fills m_treeItemOfRecord as it goes, so TreeItemOfRecord is only a lookup. That is fine for small corpora but linear in volumes at startup. I'll fill an item's children only when it is first expanded, by hooking itemExpanded. Every made child with children of its own still shows an expander, so unopened categories look openable. TreeItemOfRecord therefore can no longer be const. When asked for a record whose item doesn't exist yet, it walks from the record's node up to the root, then fills each ancestor going down. Those ancestors stay collapsed, so looking a volume up doesn't open the tree under the user. Hit counts have to survive this too. I'll keep the last counts by record and apply them when items are made later, rather than only to existing items.

In the test I'll pin several things. A category starts with no children and ShowIndicator set. Expanding it makes its two works. Asking for record 9 in the other category builds the path down to "卷一" while leaving that category collapsed.